When a CSRML file fails to load, callers only get an error string. They cannot tell a file the reader refused on purpose (too large, too deep, too many subgraphs, a DOCTYPE) from one that is empty, missing or malformed. The record provider should be able to report refusals as their own kind of failure, including when the failure is served from the cache.

Today FileCache::get returns null with an error text and a readNow flag, and it remembers a failed file until its size or modification time changes. The cached entry keeps only the error string, so nothing downstream can tell a refusal from a broken file. I plan to give Document an isRefused flag, set it through a setRefusal call at the places where the reader refuses a bound or a construct, and store it in each cache Entry beside the error. Then get can pass it back through an optional refused out-parameter that defaults to null, so existing callers keep compiling. CsrmlRecordProvider can throw FileRefusedException when the flag is set. I prefer this to matching on the error text, which would break as soon as a message is reworded.

get should reset *refused to false on entry, the same way it resets readNow, so that the stat failure path and successful reads report false. The cache test should pin three things. A malformed file reports refused as false even on the cached second call. Rewriting the file with a DOCTYPE makes it report refused as true. That true value must hold on the first call and again on the repeat call served from the cache.